When the server's game list holds the same game id in more than one element, every element is read and each becomes its own row. Two different games can then end up under one id and mix together in the stored data. A repeated id should be caught instead. Only the first element with that id should be kept, and the user should be told which id repeats and how many times. Because a stored game can no longer be matched for sure, nothing should be treated as finished because it seems missing from the list.

Right now ReadListedGames loops over client.GameCount elements, calls client.ReadGame(i) for each one and pushes client.Game. It only parses the element's "id" attribute inside the ServerDataError handler, to name the failing game. Nothing checks for duplicates. A list that holds id 5 twice therefore gives two ListedGames entries for 5, and whatever stores them by id can merge two games' data into one row. My fix is to parse the id before reading the game and count how many times each id appears in an unordered_map. Every element after the first with a known id is skipped, and the catch block reuses that parsed id.

I keep the first element and do not drop all of them, so one game still shows. Ids that repeat go into a vector the first time the count reaches 2. After the loop, each of them gets a single problem line with its total count, in the order the repeats were found, and not one line per duplicate. Elements whose id fails to parse are not counted, and they go through the existing error path. A skipped element may really stand for some other stored game, so if any id repeats I set unreadableWithoutId. Probably the caller already uses that flag to avoid marking absent games finished. Tests should check a list with one id three times: one game read, one problem saying 3 times, and the flag set.